The category drop-down is filled by identical hand-written code in the import dialog and the material form. Any change to how categories are listed or which one starts selected has to be made in each copy. Both dialogs should share one way of loading categories and keep behaving as they do now.

TfrmImportYl::LoadCate clears cbCateName and the cbCateID list. It then walks TStockCatalogue().Categories(), adding each cateName to the combo box and each cateID to the list. Last, it selects index 0, or -1 when the list is empty. TfrmMaterialForm::LoadCate has the same loop, wrapped in a QSignalBlocker and followed by cbCateNameChange(). I plan to move the loop into a shared LoadCategories(combo, ids) helper in stock/gui/CategoryChoice.h and have both dialogs call it. That way the clearing, the fill order and the empty-list rule of -1 are defined once.

The helper only fills the box and the id list. Signal blocking and the follow-up change handler stay with the caller, since only the material form needs them. This dialog may no longer use StockCatalogue.h directly; I still need to check that before dropping that include. A test should check that names and ids stay in matching order, that stale entries are cleared, and that the selection is 0 with categories and -1 without.